The JPEG decoder has three problems. A small file whose frame header claims an enormous size, such as 10000 × 10000, can make the decoder take memory for that full size before it fails for lack of data; a progressive file can take about a gigabyte. Every picture is decoded at full resolution, even when it is only shown in a small box. Damaged files that libjpeg merely warns about, where it fills the missing part with grey, should be handled the same way as the other broken inputs. The decoder should fail cheaply on lying headers and decode no larger than the display needs.

Today DecodeJpeg takes only the bytes and decodes at the picture's own size. Its one caller I know of is LoadPicture, which reads a resource and turns the result into a QPixmap. That caller already knows the box the picture goes into, kPictureWidth by kPictureHeight, but has no way to pass it on. So a 1280 × 800 picture shown at 320 × 200 is decoded in full and then dropped to the shown size somewhere later. A picture's claimed dimensions are trusted as they stand.

The memory problem comes from how libjpeg works. Once decompression starts, it allocates for the dimensions in the SOF header, whatever the size of the file. For a baseline file that means row buffers. For a progressive file it means a coefficient array for the whole frame, and at 10000 × 10000 that is roughly a gigabyte. The decode then fails anyway because the data runs out, but by then the memory has been taken. I want the decoder to refuse before that allocation or to stay within a memory limit. Either way a failed decode must not cost memory in proportion to the claimed size.

For the shown size I plan to add a QSize parameter and use libjpeg's own scaling by 1/2, 1/4 or 1/8. I prefer that to decoding in full and calling QImage::scaled, because scaling afterwards still pays for the full-size buffer, and avoiding that buffer is the point. The rule is to pick the largest divisor that keeps both dimensions at or above the shown size, so the picture never comes out smaller than its box. An empty QSize means full size. A box as large as the picture or larger also gives full size. LoadPicture then passes its constants.

The edge cases are in the rounding. A box of 321 × 200 must give 640 × 400, because 320 would fall one pixel short in width. A box of 640 × 100 also gives 640 × 400, since width alone decides there. 1000 × 800 and 2000 × 2000 both give the picture's own 1280 × 800. For the damaged inputs, a file cut in half with an end marker added, or a scan overwritten with 200 scrambled bytes about 400 bytes past SOS, decodes with nothing but warnings from libjpeg. Both cases go into the broken-data suite next to the Huffman and zero-size cases, so the decoder has to treat them as that suite expects instead of returning a half-grey picture.

The tests have to build their inputs at run time. A QImageWriter with progressive scan switched on or off produces both kinds of file, and the test skips if Qt has no JPEG writer. For the huge-header case I overwrite the height and width after the SOF0 or SOF2 marker with 0x2710, which is 10000, in both fields. The test then checks that the decode fails and that ru_maxrss from getrusage rises by less than 100 MB across the call. On Linux ru_maxrss is a peak measured in kilobytes, so a rise only shows up when the decode pushes memory past the earlier high-water mark. A gigabyte allocation would clearly do that.

For scaling, the test encodes a solid 1280 × 800 red-ish picture and runs through the box sizes above. It checks the decoded size and that a sample pixel keeps its red value within a small tolerance, so a scaled decode still produces the right colours and not just the right size. Separate changes in the same batch make the Cp1252 conversion stricter, bound the pattern and dash work, and escape control characters in grid text. None of them touch this decoder.